When the VORTAN workbench drops its D-Bus name in the middle of starting an optimisation, before it has answered the first request for the current Selkan document, the application just keeps waiting for an answer that never comes. It should notice that the workbench has left, stop the start attempt, and tell the user plainly that VORTAN is no longer running ("VORTAN läuft nicht mehr.").

StartOptimization sends GetCurrentSelkanDocument with NoTimeout. It then waits only until the answer arrives or Gone() becomes true. If the workbench gives up its bus name without replying and without the process dying in a way that counts as Gone(), nothing ends the wait. I'll note the VortanOwner() before the call and also stop waiting when the owner changes. If Gone() is true, it still returns Failed with an empty text, as it does now. If there is no answer, I mark FVortanConnected false and fail with "VORTAN läuft nicht mehr.". I don't want to add a timeout instead, because the call has no time limit on purpose: the workbench may take a long time to answer. A change of owner is a precise signal, while a timeout is only a guess. Comparing against the owner seen at the start also covers a different process taking the name. That workbench would never answer a call sent to the old one. The existing reply-error path, which clears the flag only when the owner is empty, is kept as it is.

In the test, I add a "leaves" row to the first-call failure table. The fake workbench owns the name, stays silent, waits for exactly one GetCurrentSelkanDocument call and then releases the name. The expected message is "VORTAN läuft nicht mehr.". While I'm here, I also change screenshot mode to use a fixed 1100×700 window at 0,0 instead of maximising it, so the shots come out at a predictable size.